SOR run on an indefinite matrix (for example a 2-D Poisson matrix minus 0.7 times the identity) diverges. After its sweep budget it returns a huge relative residual with no warning, so a caller can take garbage for a solution. The solve should say plainly when it stops above the tolerance and report the residual norm. That residual should still be a finite number.

The comment on the new test says SOR once handed back relres near 1e49 on a diverging system and logged nothing. That points to the "ended above tolerance" warning, which an existing test (EndAboveTheToleranceSaysSo) already covers for the slow-converging case, being missed on the path that runs out of sweeps while diverging. The warning check or the iteration bookkeeping probably needs a look there, so the max_its exit always emits one warning. That warning should start with "SOR ends after 300 sweeps above the tolerance " and include ": returns the x of sweep 300, ||b - A x|| = ". I should not add a separate divergence detector that bails out early. The outcome wanted is the same honest report whatever the cause of the non-convergence.

The test builds A = poisson2d(32) − 0.7 I with matadd and a 1024-entry diagonal, and uses a deterministic sin-based right-hand side. It runs SolverSOR with max_its 300 under LogCapture. It pins iters at 301, the value the solver reports when it exhausts the budget. It also pins relres above 1e10 yet finite, which guards against overflow to inf/NaN. Exactly one matching warning must appear, with no duplicate and no omission.